Programs built on the SDL backend start slowly on X11. SDL's X11 driver opens Xlib's input method during startup, and that reads the locale's whole compose table. For a UTF-8 locale this takes most of SDL's start time. The programs only use key codes, never composed text, so this cost buys nothing. Startup should be fast on X11. Wayland's dead-key behaviour must stay as it is, and processes the program starts must inherit the environment unchanged.

At present the backend sets the driver hint to "x11,wayland" and calls SDL_Init(SDL_INIT_VIDEO) directly. On X11 that opens the input method, which parses the compose file one character at a time. Compose sequences only produce text. Key codes come from the keyboard map, and SDL still passes on the presses the input method keeps. So while SDL starts I can point XCOMPOSEFILE at an empty file (/dev/null). I'll use an RAII guard, EmptyComposeTable, declared in the x11 header. It records any earlier value and restores or unsets it in its destructor, so nothing the program starts inherits the change. Copying is deleted so the restore can't run twice.

The risk is Wayland. SDL's Wayland driver reads the same variable, and there the compose table is what keeps dead keys from being reported as keys. So the guard applies only when DISPLAY is non-empty and SDL_VIDEODRIVER is unset, empty, or begins with "x11". Even then SDL may fall back to Wayland when the X server is named but does not answer. To cover that, InitVideo checks x11::Active() after init. If the guard applied but X11 isn't the driver, it quits the video subsystem, lets the guard restore the environment, and initialises again. A test should check that the variable comes back exactly as before, both when it was set and when it wasn't.